The settings window is meant to use the same font as the main window, down to the cells of its link editor, but no test checks this. The constructor is being rearranged while window-icon loading is reworked for start-up speed, so a lost or overridden font should fail a test.

The settings constructor already calls setFont(PanelFont()), with a comment saying this covers the grid and its titles. I am reordering that constructor so the window icon is loaded through a QPixmap and no longer from a bare file name, because an icon made from a file name asks every image plug-in about it first. The ComponentsAndLayout test checks position, size and that windowIcon() is not null, but nothing about the font. A reorder or a later edit could drop the call, or a child could set its own font, and nothing would notice.

So I add two checks: form.font() equals PanelFont(), and Verknuepfungseditor->font() equals it too. The editor check matters because a widget that sets its own font no longer inherits the window's. PanelFont is probably declared in Ventiro_Unit1.h, which the settings source includes, so the test includes that header too. While there I move QAccessible into sorted order. The existing icon check should still pass with the QPixmap-based icon.